Markers are each wired straight to a settings object, and the application state exposes its sweep as a bare public member that callers reach into. Markers should belong to a shared group, and the sweep should be reached through the state. Saved-data naming must keep working.

Today `DeltaMarker` takes a `QSettings` pointer and passes it to `Marker`. In `set_markers` it writes `name` directly and then updates `group_box`'s title by hand, so the name and its display only stay in sync if every caller remembers both steps. I want markers to be built with a group that owns the shared concerns. I also want a single name setter, `setName`, that updates the name and whatever shows it. The group box title is the obvious case, and `setName` probably handles it.

On the state side, `sweep` stops being a plain field and becomes an accessor. Every `w.sweep.` use, including this test, has to become `w.sweep()`. Other callers across the project still need a look. The test should still pin down the behaviour. With an empty sweep name, `sweepSource()` matches the bare timestamp. After naming the sweep "ant", the source starts with "ant " and the rest after position 4 matches the timestamp. The test resets the name to empty right after saving and before its checks, which still see the "ant " source.